When the settings file is broken or unreachable (a dangling link, a folder in its place, not a regular file, unreadable, containing zero bytes, malformed, no access), the operator gets no clear alert. Operations keep coming in and receipts would be printed with wrong settings. The program needs a Russian-language alert that names the file and the reason. It must say that operations are refused and receipts are not printed until the file is fixed. The operator also needs a message for when the settings file cannot be written.

Texts holds every user-facing string in Russian, built with QStringLiteral and arg(). reportNotSent, for example, fills a task name and a reason into one sentence. Nothing there covers a bad settings file, so I am adding a short set of messages. settingsUnreadable takes the path and a reason and states that operations are not accepted and receipts are not printed until the file is fixed. The reason is one of several short phrases: linkToNothing, which carries the target, folderInPlace, notRegularFile, notOpened and notRead, which carry the underlying error text, zeroBytes, formatError and noAccess. notWritable stands on its own, for when writing fails.

I keep the reasons as separate functions, not one message per case, so that the detection code picks a phrase and the sentence is written once. All wording also stays in this one file, like the rest. Each function is declared in the header under a comment. The settings loader, and whatever blocks operations and printing, probably still needs to call these; I need to check those places. A test should pin down that the path and reason land in the right placeholders, and that the nested arguments are filled in correctly.